When the emulated drive is set to read slower than its maximum, its speed curve is scaled down everywhere, including near the inner edge where it already reads below the set speed. A real drive only clips at the set speed, so the curve and the detected read mode come out wrong.

Today `ReadSpeedXAt` takes `SpeedCapX(state, media)` as the cap and feeds it into the per-model switch on `state.readModel`, which works from `SectorRadiusMm` and `InnerRadiusMm`. A lowered speed setting therefore shrinks the whole model curve. For a CAV-like model, the inner LBAs become proportionally slower even though the drive already read below the requested speed there. The fix is to evaluate the model at the drive's full speed, `MaxReadSpeedX(media)`, and then take the minimum with `SpeedCapX`. A lowered setting then flattens the top of the curve without touching the slow part. I'm moving the switch into an internal `ModelSpeedX` helper that takes the cap explicitly, so the public function stays a single clear expression.

One consequence is that a CAV drive set slow now probably produces a curve that looks partial-CAV, which is what a real drive does. When the speed is unset, `SpeedCapX` probably equals the maximum, so nothing should change there. That still needs a check. A test should pin a speed below maximum and verify that an inner LBA reads the same as at full speed while an outer LBA reads at the set speed.